Tests cannot yet act out two things the system can do to a running program. One is uncovering a window, which leaves it black until it paints again. The other is asking the program to end, as a terminal's Ctrl-C or a kill would. Tests need a way to produce both, so they can check that windows repaint after exposure and that an end request shuts the program down cleanly.

The test driver can already push mouse, key and window-manager close events, but it has no way to simulate exposure or a request to end the program. Elsewhere, windowing is switching SDL's signal handlers on, so SIGINT and SIGTERM become SDL_QUIT and the program ends through its usual shutdown. A test should be able to send that same quit without sending a real signal. I am adding EndProgram, which pushes an SDL_QUIT event, the same thing SDL makes from a signal.

For Expose, only pushing SDL_WINDOWEVENT_EXPOSED proves nothing, because the surface would still hold the old pixels. So Expose first fills the window surface with black, then pushes the event. That way a window that fails to repaint shows up as black. The surface can be missing, so Expose must check for that. A test should use the new probe Presented to check that the client area holds real content again after the pump runs. Another test should check that EndProgram closes every window and saves the settings once.